The only way to get the names of live planets (those in 1..count whose deleted flag is clear, in index order) is to write the used-names list file. Other code, such as the map creator wizard, needs that same list in memory without touching any file, and its rule must match what gets written.

Right now WriteUsedNames walks planets 1..count itself. It skips any planet whose deleted flag is non-zero and writes each name's view straight into the NameListRewriter before it commits. That selection rule lives only inside the writer, so any caller that wants the same names has to copy the loop, and the copies can drift apart. I'll move the loop into a public LivePlanetNames that returns a vector of strings in index order. WriteUsedNames then just iterates over that vector. The header also needs vector included, and its comment should move so the list file is described in terms of the new function.

Returning owned strings costs one copy per name, because p.name.str() copies where the writer used view() before. That's fine for a planet list. A vector of views would point into the model and risk dangling. Tests should check that deleted planets are left out, that order follows the index, and that an empty model gives an empty list. They should also check that the file WriteUsedNames writes matches LivePlanetNames exactly.